When a folder sits at a file's name, the error text always says the program keeps its own file there and asks the user to rename or move the folder. That advice is wrong for the user's own files. It should appear only for the program's own files: the database, the log and the year's opening lock.

Right now engine::FajlHibaOka gives the same EISDIR text to every caller. That text says the program keeps its own file at this name and tells the user to rename or move the folder. The advice fits the program's own files, since moving the folder loses nothing the program holds. For a file the user picked, it is misleading. The cause is that one shared list of reasons carries wording meant for only some callers. Changing the wording at each call site would scatter the same long sentence across files. So I plan to reduce the shared EISDIR text to a plain "ezen a néven egy mappa áll". The advice will move into a new engine::SajatFajlHibaOka, which handles EISDIR and passes every other code to FajlHibaOka.

Then every caller that reports on the program's own files switches to the new function. In this file that is EvNyitasZar::Uzenet for the opening lock. It no longer needs common/ProgramAdatok.h, which I assume only supplied the old common::FajlHibaOka. The same switch applies to the database open messages and the log writer. Probably files::RendszerHibaSzoveg also needs a counterpart for the program's own files. A test should check that EISDIR produces the short text from FajlHibaOka and the advisory text from SajatFajlHibaOka. It should also check that any other errno, such as EIO, gives identical text from both functions.